Every TRELVANIC_* setting is read from the process environment at the moment code deep in the library asks for it. So within one call, two places can see different values if the environment changes partway through. Examples are the worker limit, the time budget and the EL thread count. The result is also hard to test without mutating global state. What I want instead: each call reads the environment once, at its start, and all code beneath it uses that one reading. A change to a variable should still take effect from the next call on. Tests should be able to supply settings by hand without touching the environment.

Today the header declares three free functions: setting_on, setting_number and setting_u32. Each of them goes through raw_value, which calls std::getenv on the row's variable name every time it is asked. Callers sit deep in the code. saturation_threads and told_threads in the EL saturator do this, and so do dl_max_workers and resolve_budget_secs in the pool code. Each of them queries the environment on its own. In saturation_threads_for, told_threads is even read twice, once inside saturation_threads and once directly, so a single decision can mix two readings.

The fix is to capture a snapshot: a value holding every row of kSettings, read in one pass, and passed down with the call's settings. I'll make it a class, Environment. It stores two std::array members sized std::size(kSettings). One holds the on flag for each row and the other holds the optional number. The accessors on, number and u32 keep the old meanings, so call sites change only in spelling. Decoding the text happens once, in set. There a Switch uses switch_text_on, a Trace is on whenever it is set, and a Number is on when number_text_value accepts it. The number slot is filled from number_text_value whenever text is present. read is the only function that calls getenv, and it does so by calling set once per row. Keeping the free functions as thin wrappers over read() would be tempting, but it would leave the old per-query reading available, and the whole point is that code below the front ends stops touching the environment.

Having set as a public member lets tests and callers build a value by hand, and a default-constructed Environment means every variable is unset. A defaulted operator== lets a test check that setting text by hand gives the same value as reading that text from the variable. u32 keeps its old bound: it returns the value only when it is at most UINT32_MAX, and the fallback otherwise.

The callers have to take the value as a parameter. told_threads(env) becomes the one place that reads ElThreads. saturation_threads takes the already-told count, and saturation_threads_for falls back to saturation_threads(0). resolve_budget_secs and dl_max_workers take env. The pool and gate take a worker count. Because those are built once as statics, their size still comes from whichever call starts them first. The sessions that call read() at the start of each call, and the Python bindings, still need a look.

The tests should cover each kind's reading through read(). They should also check that set with the same text equals read, and that a value read once keeps its on flag and number after the variable is changed or unset, while a fresh read picks up the change.